Two window test programs each carry their own copy of the same pattern for showing a dialog truly modally in a test. That pattern waits until the dialog holds the keyboard, runs a scripted step against it, and closes it if the step did not. The copies have already drifted in details: one waits for activation and the other does not. Keep one shared version that both test programs use, so they behave the same and fixes land once.

Today the keyboard test defines a file-local `KeyboardDialogs` in its anonymous namespace. It is a DialogService whose showModal posts a zero-delay timer on the dialog and then calls exec(). The timer callback waits with qWaitFor until QApplication::activeWindow() is the dialog. If it is and the step queue is not empty, it dequeues and runs one std::function step. It then rejects the dialog if it is still visible. The other test's ModalDialogService posts its own timer. That timer records, presses GO and always rejects, but it never waits for activation first.

I am moving the class into the shared main-window fixture header as `ModalDialogs`. It is non-final so the other test can derive from it, and std::function moves there with it. This file then uses ModalDialogs directly and drops its local copy and the functional include. The other test enqueues its work as a step and defers to ModalDialogs::showModal. Its early return while `probing` stays ahead of the base call. Its explicit reject goes, because the base closes any dialog that is still visible. One edge case remains: a dialog that never becomes active gets no step and is simply rejected. Both test programs should still pass unchanged. The other test should now also run its step only once the dialog holds the keyboard.